Writing translated Shortcut and ProgId texts into the package currently happens inside the run's own process. A damaged package can therefore bring down the whole setup run. Every other package edit already goes through the separate executor process. These text writes should go there too, so a bad package only ends the executor. If the texts cannot be written, the setup should log that and carry on, leaving the package unchanged.

At present, InstallerLayer::UpdatePackageTexts takes the flat shortcut and ProgId lists and groups them into triples, stepping i by 3 while i + 2 is below the size. It then calls UpdateShortcutTable and UpdateProgIdTable in-process for any non-empty result. I move that same grouping and those two calls into the executor's main loop, handling a new 'T' message. The run side only sends the package path and the two flat lists; the executor rebuilds the triples exactly as today and replies with a result of 0. The reply reuses the existing 'R' result kind rather than adding a new reply type, so the recover request and this one can share a small send-and-await helper. A payload that fails to decode makes the executor return 2, as it already does for the other requests.

On the run side, when both lists are shorter than 3, no triple can form, so I skip starting an executor at all. An executor failure is only written to the trace log and does not fail the run. The test should pin two things. With a missing executor program, the Shortcut rows stay as they were. With the real executor, the Name and Description columns hold the translated texts, the Description a non-ASCII one.